The popups and hovers (day popup, notes popup and hover, event hover, birthday hover, calendar-source hover, event editor, server check) are reached from the year view, week view, main window and calendar-source model through dozens of separate function slots. Each of those tables carries a copy of the same operations. Each has to be filled one entry at a time at start-up and counted in the unwired-entries check. This is fragile and noisy, because one missed slot silently does nothing.

Each popup module should offer its operations once, as a single unit that every caller reaches. The per-table slots for these popups should go away. The start-up check should still report anything left unwired.

Today wirePopupsAndPanels calls installEntries on each popup controller, for example EventConfigController, BirthdayHoverController, NotesHoverController, EventHoverController, DayPopupController, NotesPopupController and CalSourceHoverController. wireModelSheets does the same for CalDAVConnector. Each installEntries scatters lambdas into the Services structs of YearView, YearViewScroller, WeekView, MainWindowCtrl and CalendarSources. That is why YearView::Services has entries such as dayPopupWindowOpen, dayPopupScrollNotify and notesHoverShowWindowForCellAtRectInView. It is also why WeekView carries its own eventHover* and notesHover* copies, and CalendarSources has hoverShowForCalendar and serverValid. unwiredEntries then lists every one of them under static_assert counts of 18, 24, 5, 17 and 19.

The cause is that a popup's interface is spread across every caller's table instead of living with the popup. Adding one operation means touching several structs and the checker, and an unset slot quietly answers no. I want one interface per popup: DayPopupHooks, NotesHoverHooks, NotesPopupHooks, EventHoverHooks, BirthdayHoverHooks, CalSourceHoverHooks, EventEditorHooks and ServerCheckHooks. Each has a shared() accessor, and wiring registers the controller's hooks() with setShared. Callers then ask the shared instance directly. The other option the code suggests is to keep the Services pattern and merge the slots into fewer structs. That still leaves each caller owning a copy, so I am not taking it.

A few entries stay as plain slots because they are genuine cross-module calls rather than a popup's own interface. CalendarSources keeps closeDayPopup, and I now fill it in wiring with a lambda. The lambda calls closeWindow(nullptr) on the shared day popup only if one is registered, so an unwired popup does nothing instead of crashing. MainWindowCtrl keeps calSourceHoverKeyPressed and calSourceHoverOriginatingViewMoved, pointed at CalSourceHoverController::mainWindowKeyPressed and mainWindowMoved. The day popup's key handling moves behind its hooks and gets the first look at a key press. The calendar hover only sees what the day popup leaves, and the comments should say so. EventConfigController's updatePreferences still goes through PrefsRefresh.

The static_assert counts drop to match the remaining members: MainWindowCtrl to 12, YearView to 10, YearViewScroller to 3, WeekView to 2 and CalendarSources to 9. The ZOLT_ENTRY lists shrink to match, and listsEvery catches any mismatch at compile time. The hooks are not struct members, so unwiredEntries gains a separate check that reports each hooks name whose shared() is null. New includes are needed for the hook headers and for CalendarSourceOutlineView, which is probably used by the hover wiring elsewhere in this file; that still needs a look.

Other code has to follow. The YearView header drops its popup slots and includes the three hook headers. MainWindowCtrl's Services loses the day-popup key slot and the four moved slots. Every caller in the year view, week view, scroller and model has to go through shared() with a null guard. Each controller needs a hooks() that returns its implementation.

Tests that poked the removed slots must move. The notes hover tests should call NotesHoverHooks::shared() for showWindowInEditModeForCellAtRectInViewWithString, showWindowForCellAtRectInView and windowOpen. The week view tests should observe the event hover through a test watcher rather than WeekView::changeServices. The "each module sets only its own entries" test should use surviving slots such as startPopulatingView and showYearViewPreferences. The tests should also pin down a few behaviours: unwiredEntries names a hooks interface that was never registered, closeDayPopup is harmless when no popup is registered, and the day popup still consumes keys before the calendar hover sees them.